The sound-info command checks its arguments by hand. A bad value for --bits, such as a non-number or one outside 0 to 5, is handed to std::stoi or straight to the encoder, so the user gets an uncaught exception or a wrong compression setting. It also keeps its own usage text. Give it the same strict, range-checked parsing and help/error behaviour as the other slidewright subcommands, which are moving to one shared parser.

At present RunSoundInfo takes the positionals from swtool::Positionals, treating --bits as an option that consumes a value. It wants exactly one file and otherwise prints a hand-written usage line and returns 2. Later it reads --bits with OptionValue and runs std::stoi on it, so "abc" throws outside the try block. A value like 9 goes into SetWaveCompressBit with no check. The other commands (dump, fonts, template, render) are moving to CLI11 behind swtool::ParseCommandLine, so I'm doing the same here. I'll declare a required FILE positional and a --bits option held in std::optional<int>, so "not given" stays separate from 0, and limit it with CLI::Range(0, 5). Any status returned by ParseCommandLine is passed straight back. The call to SetWaveCompressBit then only has to test whether the optional holds a value.

The later code does not change. It still opens the reader on the file, checks Kind, and reports decode errors the same way. A test should pin down several cases. A missing file and more than one file should both be rejected by the parser. --bits 6 and --bits x should each fail with a status and never throw. With --bits left out, the stored default should be kept. With --bits 0, the value should be passed on.